The LWO loader gives the same "not a LightWave object" message for an LWO2 file from LightWave 6 or later as for a non-LightWave file, which misleads users. It also accepts a file cut short of its FORM length, loading part of an object as if it were the whole. Both cases should fail with a clear reason.

Right now OV_LoadLWO checks three things: that the data is at least 12 bytes, that it starts with "FORM", and that the type at offset 8 is "LWOB". Anything else gets "not a LightWave object (no FORM LWOB header)". An LWO2 file is a LightWave object, just a newer format, so that message is wrong. I'll check for FORM plus LWO2 before the general check and fail with its own reason, so the user knows to save in the older format. The loader also never compares the FORM length at offset 4 with the real file size. If the file is cut off at a chunk boundary, the chunks that remain parse cleanly and the model comes out incomplete with no error.

After the header check passes, I'll read the FORM length with Get32(4) and fail if it is larger than R.data.size() - 8. The subtraction can't underflow, because the size is already known to be at least 12 by then. A FORM longer than the file means truncation. A shorter one I leave alone. The message gives both numbers.

The tests need updating. The "FORM of another type" case should use a non-LightWave type such as ILBM, and there should be a separate case for LWO2. The existing truncated-POLS case would now be caught by the FORM check, which reports 78 against 75. To keep the chunk-level "truncated POLS chunk" path covered, I need a variant whose FORM length is patched to match the shortened file.